Interrupting the pinpad simulator with a stop signal does not end it promptly. If it is waiting on the tunnel line, for example bringing the tunnel up, waiting for a call to be answered or in the middle of an HTTP get, it keeps reading the line and waiting out its timeouts. When a stop is requested, every wait on the tunnel should end within one step. The tool should then exit with the stop's status rather than report a misleading failure, so that scripts and users can shut it down quickly and cleanly.

Today the simulated line reads through TLineConnection::ReceiveData, and the line's system, TLineSystem, hands out the ordinary timers of TLinSystem. Nothing in the line knows about a stop request. The only stop hook is the stop callback passed to WaitForAgent. Calls and HTTP exchanges run on the tunnel stack's own timers and reads, so a signal only takes effect once some timeout happens to expire.

I want to give the line one stop predicate through StopWhen, stored in TReading next to waitInSteps and drained. Once it is true, two things happen. ReceiveData returns 0 at once, before it polls. The line's system creates timers through a CreateTimer override that returns a TStoppableTimer, a TLinTimer that reports expired when Stopped() is true. Everything above the line then sees either no data or an elapsed timeout and unwinds by its normal path. That is better than threading a stop check through the connection code, the HTTP client and the agent wait one by one. TStoppableTimer holds a reference to the TReading, which the line owns, so the timers must not outlive the line. That still needs a check. An empty predicate must mean "never", so Stopped() tests that a predicate is set before calling it.

The caller sets the predicate with m_line->StopWhen(StopRequested) right after opening the line. Because the stopped steps fail with timeouts or broken links, Fail and Run have to map any failure under a stop request to StopStatus and print nothing. A test should pin down that a connect or get waiting on a silent agent returns within a step once stop is requested, and that it exits with the stop status.